The test catalogue of air-conditioner kinds checks too little of what the simulated units return. For the Stulz C7000, and for the kind just above it, the expected readings cover only one or a few points, mostly watertemp. The expected readings should list every point the simulated unit serves: run state, setpoints, return and supply values, limits and humidifier states. That way a wrong register offset or scaling on any point gets caught.

Each entry in AircKinds carries a reads string of name(index)=value pairs that the harness probably compares against what the driver decodes from the simulated device. For stulz-c7000 it lists only Tem(2)=234, Hum(3)=453 and watertemp(8)=122. The entry above it, the one with repliesUntested and oneRequest set, lists only watertemp(8)=122. So most of the float registers in the 2340–13623 range could be decoded at the wrong address or with the wrong scale and nothing would fail. I extend the stulz-c7000 string to cover the full point set the simulator serves: RunSt(1), TemSet/HumSet and their tolerances, TemR/TemS/HumR/HumS/TemO/HumO, the high and low limits from index 15 to 24, TemDCS/TemDCE, and the humidify and dehumidify points at 29–32; the other kind's string gains only RunSt(1) and TemR/TemS/HumR/HumS/TemO/HumO.

The expected values have to match what SetupStulzC7000 and the other kind's setup actually load. I need to check those setup functions point by point rather than assume. The two kinds differ in HumR, 450 against 440. Indices 25 and 28 are left out, probably because the simulator serves nothing there, and I should confirm that. I keep the alarm and refuse specs as they are. The test should pin each listed index to its value, so any shifted offset shows up as a mismatch on a named point.